Exported reports misbehave in three ways. A CSV opened in a spreadsheet runs any cell that begins with =, +, - or @ as a formula, so a name or note typed that way becomes a live formula instead of text. Signed figures such as -8, -01.30 or -07:45 must still read as numbers. In the plain-text layout, a value containing a line break (a note typed on two lines, a Unicode line separator) splits a report line in two and breaks the columns. Saving to a pipe or device such as /dev/stdout replaces the device. A full disk can also go unreported.

Today campoCsv only decides whether a field needs quotes: it looks for semicolons, double quotes, CR and LF, doubles the quotes and wraps the field. The text is otherwise written exactly as typed. A spreadsheet reading the file treats a leading =, +, - or @ as the start of a formula, so "=HYPERLINK(...)" in a name becomes a clickable formula. I want that text to stay text. The usual way is to prefix a single apostrophe, which spreadsheets read as "this is a string". The catch is that this report is full of signed quantities: negative counts, negative hours written with a dot, negative times with a colon. Prefixing those would turn every negative figure into text. So I exempt anything matching an optional sign, then digits, then further groups of digits joined by '.', ',' or ':'. "-2+3" or "+39 333 1234567" still get the apostrophe, because they are not a single figure. I apply this before the quoting check, so a neutralised field that also holds a semicolon is still quoted correctly.

TestoSemplice lays out fixed-width columns, one output line per report line. A cell containing \n or \r, or less obvious breaks like \v, \f, U+0085, U+2028 and U+2029, splits that line and misaligns everything after it. The CSV must keep the breaks, because the quoting already carries them faithfully. So I flatten only for the text layout: I copy the document and replace each break character with a space. This covers the header fields (company name, application, title, selection), the column titles and every cell. Then I lay out the copy. Replacing each character one for one means "\r\n" becomes two spaces. That is fine, and the test should expect exactly that.

Salva opens a QSaveFile on the path for CSV, text and HTML. It writes, then commits, which renames a temporary file over the target. When the target is /dev/stdout or a FIFO, that rename replaces the device entry itself rather than writing into it. I check the path first. If it exists and is neither a regular file nor a directory, I write straight into it with a plain QFile. Otherwise I keep QSaveFile. Both are QFileDevice, so one reference serves the writing code. After writing I flush and check error(), because a device that refuses data, such as a full disk or /dev/full, may only fail once the buffer goes out. I don't want to commit a file whose last buffer was lost. On failure I cancel the save file. On the direct path I close and check the error again. Any failure throws ErroreStampa(kErrScrittura, file) as before.

PDF currently goes through SalvaPdf, which opens its own QSaveFile. It would have none of the device handling and none of the flush check. Rather than duplicate that logic, I turn it into ScriviPdf. It takes an open QIODevice, draws with QPdfWriter and returns the page count. The header comment and the QSaveFile include in that file change with it. Salva treats zero pages as a failed write, as SalvaPdf did. SalvaPdf may have other callers; that still needs a look.

Edge cases: an empty string passes through untouched, since I test isEmpty before front(). A lone "-" does not match the number pattern and gets the apostrophe, which seems right. A path that does not exist yet takes the QSaveFile route.

The test should be data-driven. For each value it checks the CSV cell as a spreadsheet would read it, and the text layout. Cases: a formula, a leading plus, "-2+3", a leading @, "-8", "-01.30", "-07:45", plain text, CR/LF breaks and U+2028. The value goes in the selection, a group heading and a row. The text output should have the same line count as a plain document, contain no \r or line separator, and show the flattened value on two lines plus on a data row ending with "1.00".